The sync lock beside the database sometimes outlives its holders. A lock left by a process that died has to be recognised and taken over, and a lock file in a folder that no longer accepts changes can stay taken. Inside the process, the lock can also stay held after the run and its clean-up are done. The lock should be let go of exactly when its last holder, or its process, ends, so that a later run is never refused because of a leftover.

Today SyncLock wraps a QLockFile. lockFile() sets the stale time to 0 and tries once. A failure with LockFailedError means another process holds the lock; any other error becomes the message in unavailable. QLockFile writes a file that records its owner and removes the file on unlock. Whether a leftover file is stale depends on that recorded owner, and removing it needs a folder that still accepts changes. There is also a subtler leak. The Attempt, with its shared_ptr<QLockFile>, is the result of the pool future stored in m_making. A QFuture result lives on in the future, and probably in the pool's copy of it, after the last user is done, so the lock stays taken. I want a lock that the operating system holds on a file that stays in place, and that is dropped when the process ends. That belongs in a platform-level type, and Holder becomes a shared_ptr to it.

The pool job must not return the lock as the future's result. Instead it fills a shared Making record, holding the outcome, the lock, the reason and a QFuture<void>. The job's own reference has to be released before the future finishes. Whichever waiter comes back first and still finds its Making in m_making settles it: it moves the lock into a Holder, records it in m_held, and logs when the lock could not be made. Later waiters read the shared held lock from m_held, or the same outcome and reason. Tests can no longer probe the lock with a QLockFile. They need a helper that checks whether the lock is free, and one test should confirm that a failed run leaves the lock free at once.